SizeToStr formats a count with separators, but it builds its result through repeated inserts into a string, shifting the text up to three times for each call. It is probably called often when sizes are formatted for display. It should produce the same text as today, with less work per call and a single string construction.

Today SizeToStr turns the count's unsigned magnitude into digits with std::to_chars and copies them into a std::string. It then inserts a comma before the last six digits when there are more than six, and before the last three when there are more than three. Finally it inserts '-' at the front for a negative count. Each insert moves the tail of the string. The rule stays the same: only the last two groups get commas, and longer counts keep their leading digits together.

I will leave the digits in their stack buffer and write the sign, the leading digit runs and the commas into a second fixed buffer of 32 chars. Then I build the string once from that buffer. The largest case is INT64_MIN: 19 digits plus a sign and two commas, which fits. A test should pin exact outputs at the group boundaries, such as 0, 999, 1000, 999999, 1000000 and a ten-digit count, along with their negatives and INT64_MIN.